Today the web map ignores the mouse and keyboard. A press in game mode always reports "no node" to the turn logic, so players can't claim anything. In edit mode, presses, releases and keys do nothing at all, so a web can't be drawn or changed on the map. Presses should hit-test the nodes. In play, the node under the pointer should be reported. In editing, users should be able to add, pick up, move, link and pop up a menu on nodes, with a warning when a new node would overlap another. Delete should remove the node under the pointer.

Right now `MapMouseDown` returns early when `state.Busy` is set. Otherwise, in game mode 1, it calls `GameMapPress(state, fe, 0)`. It never looks at the button or the coordinates, so the game never learns which node was pressed. `MapMouseUp` and `MapKeyDown` are empty. Only `MapMouseMove` does anything: it records `PointerX`/`PointerY`. The editor logic now lives behind `web/Editor.h`, so this file only has to route events to it.

On a press I hit-test once with `FindNodeAt` at `NodeRadius` and use the result for both modes. Game mode hands it to `GameMapPress`, which already checks the range. In edit mode, a hit goes to `NodeClicked` with the button. A miss gets a second test at `OverlapDistance`, and if that finds a node it beeps and shows "You can't add a node which overlaps another." I run that check for every button, not just left, so a right press beside a node warns too, and I'll leave a comment saying so. Only a clean miss reaches `EmptyClicked`. A miss costs two full scans, which matters for the largest webs, but the separate radii keep "clicking a node" distinct from "too close to add one". Release forwards to `ReleaseNode`, which only acts while a move is pending.

For keys, I act only when `GameMode` is 0 and the key code is 46 (Delete). I hit-test at the stored pointer position and call `DeleteNodeAsked` on a hit. Tests should check the following. The game mode receives the hit index. A busy state ignores presses. A near-overlap press with either button beeps and shows that message. A clean left miss adds a node. Delete over a node asks to delete it, and does nothing in game mode or away from nodes.